A loopback host written as a fully qualified name, such as "localhost." or "127.0.0.1.", is sent without a proxy. What happens next is left to whatever the resolver makes of the name. The test for this only tolerates the uncertainty: it checks the reply only if one comes. The wanted outcome is that such a name always reaches this machine directly, exactly as "localhost" does, and never goes through a proxy. The test should then require a "direct" reply for every dotted form. It should also require that the redirect to the dotted form lands directly, and that the endpoint's direct count is exact.

Today the loopback test sends requests to dotted names such as "localhost.", "127.0.0.1.", "LOCALHOST." and a full-width form. It only checks the body when send_sync returns a value, so a resolver failure passes silently. Later in the test, fetching "http://service.invalid/away-dot" has its result thrown away with a void cast, and the direct count is only checked as at least direct + 2. All of this reflects that the transport marks such hosts as loopback (CURLOPT_NOPROXY "*") but still lets curl resolve the trailing-dot name. That name may not resolve to this machine, or may not resolve at all.

My fix makes ParsedUrl expose a pin: for a connect host that ends in "." and is a loopback host, it gives the name without the dot. Both Target and RedirectHop carry that pin. build_transfer then turns it into a CURLOPT_CONNECT_TO entry of the form "::name:", so curl connects to "localhost" or "127.0.0.1" while the URL and the Host header stay as written. The Transfer owns that slist and frees it in its destructor. An allocation failure is reported as out of memory. I prefer connect-to over rewriting the URL, because a rewrite would change the Host header and the origin used for credential comparisons. Redirect hops need the pin too, or a redirect to "localhost." would slip past it. That is why the pin comes from resolve_redirect as well as parse_target.

The test should now pin down three things. Every dotted form, with and without secure_or_loopback_only, must return "direct", with the error message shown on failure. The proxy must see no requests for them. The redirect to away-dot must yield "direct" and still reach the proxy only for its first hop. The endpoint's direct count must then be exactly direct + 3.